When the program cannot open its input or create its output, it prints only a generic "Please correct the problem and try again..." and exits with the error code. It never says which file failed or why. Where the platform's programs normally report such failures on standard error, it should state the file name and the reason, so users can see what to fix.

Today FailOpen takes only the IoError. It writes the correction message and ends the run with error % 256, so the file name and the cause are lost. CheckOpenResult and CheckFullPathFits reach it with nothing more. I'll pass the name through CheckOpenResult and FailOpen, along with a reason. On open failures the reason comes from the platform via LastOpenFailureReason, which the POSIX layer fills from strerror or from its own refusals, such as "not a regular file". The reporting itself belongs to platform::ReportFailureReason, so that platforms without this convention write nothing. Any platform besides POSIX probably still needs a look so that it provides both functions.

A name that is too long is refused before any file is touched, so no platform reason exists. FailNameTooLong supplies "name too long" itself. It serves both CheckFullPathFits and the argument-length check in RunSequence, which called FailOpen directly and must now change. The too-large refusal should report its reason as well. Tests should pin the "qelm: NAME: REASON" line for a missing file, a directory, and an overlong name, and check that the exit codes are unchanged.